When a pushed "change_proxy" carries a new password that the keychain refuses, the push still goes through half-way. The new server, port and login end up stored, but the old password stays in the keychain. The app then tries the pushed server with credentials that don't belong to it. Such a push should be rejected as a whole, the same way one the settings store can't write already is.

Right now `ProxyManager::store` writes every field to the settings store in one `set` call. Only after that does it call `settings.setProxyPassword(values.password)`, and it ignores what that returns. So when the keychain refuses, the new server and login are already saved, the old password stays, and `take(values)` still runs. `save()` already handles this correctly. It saves the password first and returns `passwordRefused` if the keychain says no. It also remembers the old password and writes it back if the store write then fails. I'd rather not copy that sequence into `store`. I'll move it into one private static `write(password, changes)` that returns `SaveResult`, and have both `store` and `save` call it. `store` then returns false for anything other than `saved`. `save` only re-reads `storedValues()` on `storeRefused`, as it does now. Because `write` takes `UserDefaults::Changes`, the header needs `foundation/UserDefaults.h`, and `SaveResult` has to be declared before `write`.

The push test should install an `InMemoryKeychain` that fails both adds and updates with `errSecNotAvailable`. That covers both the case where no password entry exists yet and the case where one does. The test should send a push with auth turned on, then put the previous keychain back. After that it should check three things. The current and stored values both still equal `before`. No push event is recorded. The existing "could not be stored" message is printed.